The graphic window's status bar does not behave like the other status bars in the program. Its panels should keep their fixed widths, each panel's whole text should fit inside its panel, the last panel should take the remaining width, and the bar should never widen the window.

Right now buildStatusBar makes a plain QStatusBar and builds seven QLabels itself. Each label gets an 11-pixel font and a sunken panel frame. The first six get fixed widths from kPanelWidths and texts from kPanelTexts, and the seventh is added with stretch 1. QStatusBar adds its own margins and spacing, so nothing makes sure a text fits its panel or that the panels sit edge to edge. I'll move this to the shared panel status bar in common/panelstatusbar.h. It takes a panel count and a name prefix, has setPanelWidth and setPanelText, takes -1 as the width for the last panel to take the rest, and has setShrinkToFit, which probably shrinks a font until the text fits. In the header, the forward declaration, the statusBar() accessor and the member change to PanelStatusBar. Any caller that uses statusBar() as a QStatusBar needs checking.

The Ignored size policy stays, so the panels are still cut at the window's edge. The test should check several things. Each panel should sit at the running left edge with its fixed width and the bar's height. Each text should fit the panel's contents rect, with a font of at least 9 pixels. The last panel should start after the six and be as wide as the bar minus that sum, or 0 if that is negative.